When the packer encrypts files, every file in the archive uses the same salt, so every file gets the same key and initialization vector. Two files that begin with the same bytes therefore produce the same ciphertext blocks, and anyone reading the archive can see where the files match. Each encrypted file should get a salt of its own by default, with one salt for the whole archive still available when asked for. The installer module must extract archives made either way, including archives whose headers are encrypted, and the tests should show the difference in the ciphertext.

Today the install tests know only two modes: `Salt::PerArchive`, where `MakeInstaller` gives the writer a `PasswordCipher` and sets `encryptFiles` (and `encryptHeaders` on request), and `Salt::None`, where items marked `encrypt` are encrypted by the test and flagged. The first mode is the one the writer now treats as a choice, not the default. The writer is gaining a salt per encrypted data area, and `ArchiveOptions::sharedSalt` brings back the single salt. So the tests need three modes that match what the packer offers: per file (its default), shared, and none. I'm renaming the enum to `PerFile`, `Shared`, `None` so each name says what it means.

In `MakeInstaller` the cipher setup now applies to any mode other than `None`, and `sharedSalt` is set only for `Shared`. The existing tests that used `PerArchive` switch to `PerFile`, since that is the default the packer will produce: encrypted headers with a given or typed password, the wrong-password reports, and the cancelled prompt. Their expectations should not change, because the module should behave the same whichever salt each block carries. Running them on the default mode is the point. `DataOfBothVersionsWithAndWithoutSalt` loops over all three modes, and its trace label names each one.

Encrypted headers are the tricky case. From the writer's own test, the first salt serves the headers until a block brings a salt for its data, and from then on that block's header and the headers after it use the new salt. With a salt per file, the module's header decryption has to follow the salt as it changes from block to block. A one-salt archive never tested that. So the new test runs both salt modes with headers plain and encrypted, and it installs each result with the password.

To show the effect in the ciphertext I need to find each file's data inside the installer. Parsing the blocks in the test would duplicate the reader, so I'm giving `MakeInstaller` an optional `std::vector<kovpack::BlockRecord>*` that receives `writer.Layout()` after `Finish()`. For each `FILE_BLOCK` record, the data starts at `offset + headerSize`. With encrypted headers, the recorded header size has to cover the stored salt and the padded, encrypted header. I still need to confirm that `Layout()` reports it that way. The installer is the first volume, and its prefix is the module bytes, so the offsets must already account for that prefix. That also needs a check.

The test data is two files that share 128 bytes of 'C' and then differ. I take 144 bytes of each file's data, nine blocks of 16. With a shared salt, the first eight blocks match across the two files; with a salt per file, none of them match. In both modes the ninth block must differ, which shows the comparison really reaches the point where the plaintexts diverge. Each file has at least 142 bytes, so after padding to 16 its data covers those 144 bytes. The test asserts exactly two file blocks, so an unexpected layout fails clearly and doesn't index out of range.

The test should pin down three things: equal ciphertext only under a shared salt, a correct install in all four combinations, and unchanged behavior for wrong passwords and cancelled prompts on the default mode. The writer's own unit test covers the salt chosen for streams and security blocks. Here the concern is the module reading what the packer writes.